Native threads that log through the Python logging bridge ask whether the bridge is installed by reading a raw interpreter-object pointer. Meanwhile release() may be clearing that pointer on another thread, so the check is a data race. The installed check should be safe to call from any thread and should agree with setup and release.

Today installed() returns whether corvix_ is non-null. corvix_ is a plain PyObject pointer, and release() clears it with Py_CLEAR while holding the interpreter lock. Native threads that never take that lock still call installed(), probably on the logging path and in refresh(). That is an unsynchronized read of a pointer another thread writes, which is undefined behaviour. Making the PyObject members themselves atomic would be awkward and misleading: they are interpreter state and should only be touched under the GIL. So I'd keep a separate std::atomic<bool> installed_ next to listening_. It becomes true at the end of the constructor, after the common names are interned and joinForkRegistry runs. It becomes false at the start of release(), before any reference is cleared. installed() loads it with acquire ordering.

The plain stores are seq_cst, which is stronger than acquire needs and fine. Native threads still must not dereference the references after this check without taking the lock, and I'll note that in a comment. Other places that assign or null corvix_, such as fork handling, still need a look to see whether they should update the flag too. A test should release while native threads are logging and confirm that installed() flips to false, with no crash and no complaint from a race detector.